The D3D8-on-GL device always renders into an off-screen texture backing the back buffer. Present then draws that texture onto the window, even when the back buffer has exactly the window's size and format. That costs a full-screen draw every frame for nothing. When the back buffer matches the window (same drawable size, same colour, depth and stencil bits, and a non-copying swap effect), it should be the window's own buffer, and Present should only swap. Rendering results must stay identical: orientation, culling, viewports, pretransformed vertices and vertex shaders.

Today BindTargets always binds fbo_ and attaches renderTarget_'s colour texture and depthStencil_'s renderbuffer. Everything downstream assumes drawing into a texture, which means drawing upside down. ApplyFixedTransforms negates y in the clip-space fixup (_22 = -1). The pretransformed projection maps Y from the top. glViewport takes viewport_.Y unchanged. The cull comment relies on the flip turning Direct3D's clockwise into GL's counter-clockwise front. Present then samples the back-buffer texture onto the window. I want the back buffer and the automatic depth buffer to live in the window's default framebuffer whenever they fit. I record the window's channel bits and draw buffer in Init. WindowFits refuses COPY and COPY_VSYNC, because those swap effects require the back buffer's contents to persist after Present, which a GL swap does not guarantee.

Keeping one orientation everywhere, by flipping the window draw, would cost the very blit I am trying to drop. So instead I track drawingToWindow_ and make every orientation-dependent piece follow it. glFrontFace becomes GL_CW in the window. The viewport y is mirrored against the target height. The pretransformed matrix gets a ySign. The normalisation _22 becomes +1. Vertex programs also hard-code the flip, so each VertexShaderObject caches the ySign last loaded into its local parameter 0, with 0 meaning not yet set, and reloads it only when the value changes. That parameter must be used by the translated program, which I still need to check.

There are edge cases. If the app sets a different render target or depth surface that the window cannot stand for, LeaveWindow must copy the window's contents into the surfaces' own storage; returning calls EnterWindow. Those copies, and reads through BindSurface, need rows turned over, hence BlitWithWindow and rect flipping. CurrentFramebuffer replaces direct uses of fbo_. After a Reset, the fresh back buffer has nothing to carry. Tests should render a culled, pretransformed and shader-driven scene both in and out of the window path and compare the pixels. They should also cover switching render targets mid-frame and GetFrontBuffer or LockRect reads.